When a workbook is opened, any formula cell that the file stores without a cached value shows up blank. A spreadsheet program would compute that formula on opening, and files written by generators or stripped by other tools often leave the value out. Opening should compute those formulas by default. It should still be possible to open a file exactly as it is, for inspection. Tooling also needs three things: each cell's content written in the file's own notation, a way to force every formula to recompute, and a way to walk all filled cells in a stable order.

Today `Document::load` goes through each package sheet's cells. A cell with a formula is handed to `book_.setFormula` along with `cachedValue(cell, package_)`. If the engine refuses it, the cached value is written as a plain value and the address goes into `foreign_`. For a formula with no stored value, `cachedValue` probably gives back an empty `Value`, so the engine holds the formula with an empty result, and nothing ever asks for it to be computed. That is the cause of the blanks: the load path trusts the cache even when there is no cache.

I'll thread a `computeMissing` flag through `Document::read`, the constructor and `load`, defaulting to true in the header so existing callers get the new behaviour. Inside `load`, a formula cell whose `cell.value` is empty and where the flag is set goes through `book_.setStored` with `'='` prepended, as if the user had typed it. That path presumably marks the cell dirty, unlike `setFormula` with a cached value. Both paths return an `InputResult`, so the existing fallback stays in place: on failure the cached value is set and the cell lands in `foreign_`.

I'll track whether any cell actually took the compute path successfully, and call `book_.recalculate()` once at the end. I considered calling `markAllDirty` plus a recalculation on every load, which the new `recalculateAll` does. I'm not doing that because it would overwrite cached values the file does carry, and the goal is to fill gaps, not second-guess the producer. Recalculating once after all sheets load also matters: formulas may point at cells or sheets that come later in the loop.

Edge cases come next. A formula with an empty cached value the engine can't parse still goes to `foreign_` with an empty value, same as before. Passing false keeps the old behaviour exactly, since only the `setFormula` branch runs. When nothing is missing, no recalculation happens, so loading a fully cached file costs nothing extra.

For tooling, `storedText` gives a cell in file terms. For a `foreign_` cell it returns `'='` plus the record's formula text, because the engine holds only a value there. For an engine formula it returns `storedFormula`. Otherwise it formats by value type: numbers via `formatLiteral` with a '.' separator, booleans and errors through their canonical names, and text as is. `recalculateAll` marks everything dirty, then recalculates. `forEachFilledCell` collects the non-empty cells per sheet, sorts them by (row, col), and visits them. The sort is there because I'd rather not rely on the engine's iteration order. I need `<functional>` in the header for the callback.

Tests should cover four things. First, a package with a formula like `=1+2` and no value shows 3 after `read`, and stays empty with `computeMissing` false. Second, a formula with a deliberately wrong cached value keeps that value on a default load but is corrected after `recalculateAll`. Third, `storedText` returns the formula for an unparseable `foreign_` formula. Fourth, `forEachFilledCell` visits cells in row-then-column order.